The missed-reminders window ignores the user's language and time preferences. Its title, column headers and button captions are fixed English strings that a translation cannot replace. The Time column always shows an AM/PM clock, even when the user has set a different reminder time format, such as a 24-hour one. Other dialogs are becoming translatable and are starting to honour a configurable reminder time format. This window should do the same, so that a missed reminder reads the way the user chose.

Right now TMissedForm builds its window title, the three header labels of lvMissed ("Date", "Time", "Subject") and the Open, Dismiss and Dismiss all buttons from QStringLiteral. A literal is never looked up in a translation catalogue. In AddRow, the time cell comes from store::FormatAmPmTime, so the window always shows a twelve-hour clock regardless of settings. The other forms (settings, reminder, note) are moving their visible captions to tr(), and they are gaining a reminder time format that comes from the local format. The missed list is the one place left that would contradict the user's choice.

The translation fix is simple. TMissedForm is a QWidget subclass, so I wrap each caption in tr() and it lands in this class's translation context. I keep the object name as a literal, because it is an identifier and not text a user reads. I keep the mnemonics (&Open, &Dismiss, Dismiss &all) inside the source strings so translators can move them. For the time cell I switch to store::FormatReminderTime with the same Format and alert.Moment. The reminder form treats an empty ReminderTimeFormat as the old behaviour, so I expect this function to fall back to the AM/PM rendering when no format is set. I still need to check that it really does.

A test should check two things. First, an alert with a default local format still gets the same Time column text as before. Second, with a 24-hour reminder format set, an afternoon moment is rendered in that format. It would also help to confirm that the captions go through tr(), for example by installing a translator.